The byte-order helpers (the order enum and the Get/Put routines that read and write 2- and 4-byte fields in a chosen order) live inside the simulator's own namespace and directory. The plant-description and file-format code now needs the same helpers, and so do the test helpers and the fuzz target. Having format code reach into the simulator for them is the wrong dependency direction. Move the helpers into the shared formats code so every user takes them from one place. The controller's wire replies must stay byte-for-byte the same in both orders.

The controller builds and parses its protocol messages with Get and Put from the simulator's byte-order header. It passes config_.order, or a local ByteOrder copied from it, on every call. ItemAt decodes a read or write item as a 16-bit area plus 32-bit offset and size. StatusReply, ProjectIdReply, RefuseUpload and Chunk write their status and length fields with Put. UploadNamesFile, ReadReply and WriteReply read counts with Get. All of this is plain field encoding and has nothing controller-specific in it. The plant code needs the same conversion for its variables, and that code already works in terms of formats types such as PlantVariable and PlantDescription.

So the helpers belong with the formats code, and the controller should include them from there. The enum then becomes formats::ByteOrder. In this file that affects ItemAt's parameter and the local order variables in ReadReply and WriteReply. The config's order member has to become that type too. That lives elsewhere, probably in the controller or config header, and I still need to check it.

The code suggests a cheaper route: keep a using-declaration or alias inside plcsim so every existing unqualified name keeps working. I don't want that. The test helpers and the fuzz target would then have two spellings for the same thing, and the simulator namespace would keep looking like the owner of code it no longer owns. I would rather name formats directly.

I won't qualify every call, though. Once the order argument is a formats::ByteOrder, argument-dependent lookup finds formats::Get and formats::Put for the unqualified calls. I qualify the first call in each function so a reader sees where the helpers come from, and the repeated Put and Get calls after it stay as they are.

That reliance has one condition: every unqualified call must pass something of the formats enum type. ItemAt passes its order parameter. The reply builders pass config_.order. ReadReply and WriteReply pass their local order. If config_.order were still an old plcsim type, those calls would fail to compile, so a wrong type shows up at build time rather than as changed bytes. The arguments are also unchanged: Put(reply, 0, 2, ...) for the "more" flag and data length, the static_cast<uint32_t> on the project id and chunk length, the 2- and 4-byte widths. Nothing about the encoding changes, only where the helpers are declared.

Other users have to follow. The plant code moves to formats::ByteOrder and formats::HostOrder in Reorder and to the formats number helpers. The test helper that builds upload requests and parses chunks switches to formats::Put and formats::Get. The fuzz target includes the new header and imports ByteOrder from formats. Anything else still including the old simulator header needs a search. There should be no behaviour change to test for, so the existing controller tests and the fuzz target are the check. They must build against the moved header and pass as before. Read replies, write status replies, upload chunks and project-id replies must come out identical in both byte orders, with the upload request helper still counting the name length field correctly.